On screens with more than one pixel per point, the gauge needle does not look whole. With the wide pen, a nearly upright needle shows a notch where it steps a pixel sideways, so some pixel rows between the tip and the bottom edge of the face have no needle in them. The needle should read as one unbroken stroke from its tip down to the edge at any position and any pixel ratio. The face's picture should also come out in the screen's own pixels, so that it matches what the screen shows.

Today paintFace fills or blits the scale and then, when m_needleShown is set, strokes one line from m_needle.tip to m_needle.base. It uses a black round-cap pen of kNeedleWidth, and the endpoints are passed as integer QPoints. The base lies far below the face, so the painter rasterizes a long line that is mostly off the surface. No antialiasing hint is set, so at a device pixel ratio above one the wide pen is stepped on hard pixel boundaries. Where a nearly vertical needle moves over by a pixel, a whole row can end up with nothing dark in it. picture() shares the fault: it paints into an image the size of size(), one pixel per point, so it cannot show what the screen shows.

I want to stroke only the part of the needle that falls on the face. The surface is m_scaleSize when stretched() and size() otherwise, and I widen it by kNeedleMargin on each side so the round cap at the edge is not cut short. A small Liang-Barsky clip in floating point handles this. It takes the tip–base QLineF and the bounds and returns the part inside, or a null QLineF when the line misses them. Once the endpoints are fractional, QPoint is the wrong type, so the helper becomes a QPointF conversion. I also turn antialiasing on, but only when the device's devicePixelRatioF() is above one. At ratio one the current crisp look stays as it is, and on dense screens the wide pen gets smooth edges instead of a staircase. Antialiasing alone would hide the notch, but I would rather not stroke far past the face at all. I expect the long off-surface stretch feeds the stepping, so clipping keeps the line that gets rasterized short and local.

The clip has cases to get right. For a line parallel to an edge, p is zero, and the line is either wholly outside that edge (q negative, reject) or cannot cross it (skip). If enter exceeds leave, the line misses the rect. If tip and base coincide, the clipped line has zero length, isNull reports it, and nothing is drawn, which is fine.

picture() now creates an image of size() times devicePixelRatioF(), sets that ratio on it, and fills it through render(). That way the widget's own painting path, antialiasing choice included, produces it. render() is not const, so picture() loses its const in the header, and paintFace drops const there as well. The comment on picture should say it is in the screen's pixels. The comment on surface() in the panel class needs the same wording, since it probably passes picture() through.

The test should show the panel, set it up, and for several positions (400, 380, 300) grab it at the screen's ratio. The grab should be 371 by 143 points times the ratio. It then maps the needle's tip and base, offset by the face's 2-point inset, into pixels. Then it walks every pixel row from just below the tip down to the bevel and checks that some pixel within four of the computed line is dark. Zero rows without the needle is the expectation, and the failure message should name the position and ratio.